The sensor test fixture can only run szl-sensor with a timeout. A test that needs to end a run midway by SIGTERM, as a monitoring server that gives up does, cannot do so through the directory helper. Today that means rebuilding the argv and working directory by hand. It should be possible while keeping the directory as the current directory.

Today SensorDir::Run takes the arguments and a timeout. It prepends the szl-sensor path inside the directory and calls RunProcess with a ProcessOptions built inline from the working directory and that timeout. Nothing else in ProcessOptions can reach RunProcess from there. Now that ProcessOptions gains terminate_after and record_writes, a test that stops a run hanging on a silent PLC has no way to ask for them. I add an overload that takes a whole ProcessOptions by value. It overwrites working_dir with the directory, since running elsewhere would defeat the helper, and passes everything else through.

The existing timeout overload keeps its signature and default. It becomes a thin wrapper that builds options with just the timeout set. Callers stay unchanged, and the argv and directory logic lives in one place. A second overload is cleaner than widening the first with more defaulted parameters. The header needs the matching declaration. The new SIGTERM test pins this down: after terminate_after, the result's signal is SIGTERM, the output holds what was written before the wait, and the trace file exists in the directory.